The `codec()` definitions for the MSRPB message types wrap their `kCodec` initializer lists by hand, and the continuation lines are aligned far to the right. That layout does not match what the project's formatter produces. I want these initializers laid out the formatter's way so automated format checks stop flagging them and later diffs stay clean.

Right now each `codec()` builds a `static constexpr MSRPBCodecFunctions kCodec` from seven arguments in a fixed order: the name string, then Init, FreeField, Copy, Deallocate, Decode and Encode. The list is split across two lines. The second line is indented to sit under the opening brace, and the first line probably runs past the column limit. The behavior is fine. The problem is only that the layout differs from the formatter's own output, so any formatting pass or check will touch or flag these files.

I'll reflow the brace initializer to the formatter's style: break after the opening brace, indent the elements six columns, and column-align them in packed rows. For RuntimeEntity that means two rows of three names and a final row holding only `MSRPBRuntimeEntityEncode`. Event's names are short, so it packs differently, and I'll leave that to the formatter rather than forcing one shape. The same reflow applies across the sibling codec files. Argument order and values must stay exactly the same. The existing build and codec tests should pass unchanged, and a format check should come back clean.